The test names in this file, and across the other test files, have grown into whole sentences, such as CellUnderPointer.OffsetRangesTruncateTowardZero or OutlinePixels.WholeMapOnlyTopAndLeftEdgesOnThePicture. They make test listings, failure reports and filters long and awkward to read and type. I want short test names that are easy to run with a filter. The sentence that explains what each test checks should stay, as a comment above the test. The test bodies, the suites and what they check should stay exactly as they are.

Right now each TEST in this file names its suite plus a long CamelCase sentence. Examples are CellUnderPointer.NegativeWindowCornerAndCornerCells, SectorGrid.SectorsKeysAndSectionNames and CrossPixels.CellZeroIsTheThirteenPixelCross. That name has to be the only place the intent is written down. The result is that --gtest_filter patterns and the lines in the run output are long and hard to scan. The same pattern shows up in the other test files for selection, grid drawing, the raster CLI and the BMP suite, so I am treating this as one naming pass over all of them, not a fix to a single file.

I don't want to lose the description. So I'm moving each sentence into an ordinary comment directly above its TEST, written as plain words with a full stop, and giving the test itself a short name of one to three words. OffsetRangesTruncateTowardZero becomes TruncatesToZero with the comment "Offset ranges truncate toward zero." PaintsTheStartButNotTheEnd becomes StartNotEnd. BorderOfTheNineByNineSquare becomes NineByNine. FlatAndEmptyRectangles becomes FlatAndEmpty. Another option would be to keep the long names and add gtest's own description machinery, or to trim the names and drop the explanation altogether. The first adds nothing new. The second throws away the documentation. A comment is the cheapest way to keep the intent beside the code.

The suite names stay as they are: CellUnderPointer, SectorGrid, CrossPixels, StrokePixels and OutlinePixels. That keeps grouping and any suite-level filters working. The bodies also stay untouched. The helper AsSet, the Range and Row tables, and every EXPECT stay the same, so test coverage doesn't change at all. I only need to make sure every new name is unique within its suite. OutlinePixels has three tests, NineByNine, WholeMap and FlatAndEmpty, and these don't clash. The two CrossPixels names, CellZero and StaysInCell, are also distinct. One comment already sits inside a body, "A window partly off screen has a negative corner", and it stays where it is. The new comment goes above the TEST line, so there is no double description.

Something else to check across the project is whether anything refers to the old names. That could be a CI filter, a build rule that lists individual tests, or documentation that mentions a specific test. Parameterised tests in the BMP file need more care. There, renaming the INSTANTIATE prefix from Files to Bmp changes the full generated names, so any filter on Files/BmpSuite.* would need updating too. Ctest discovery probably picks the new names up on its own, but I should confirm that nothing hard-codes them.

Any disabled tests or test-name prefixes also need care. None appear here, so the short names can be plain. I keep the CamelCase style for the short names so they look like the rest of the project. The wording of each comment follows the old name word for word, with spaces put back. That makes it easy to check that no meaning was lost or altered. In the other files, some comments are lightly reworded, such as "The second click's mode decides, and single clicks keep the anchor." That one is still the same claim.

No new test is needed, since behaviour doesn't change. The check is to build and run the whole suite and confirm two things. First, the same number of tests run and pass under the new names. Second, listing the tests shows only the short forms, with no leftover long name anywhere in the tree.